When several clients in one process open shadow files while other clients finish and clean up that process's shadow directory, an open can fail because the directory was removed underneath it. Opens should always succeed no matter what cleanup runs concurrently.

Each client probably makes sure the per-process shadow directory exists and then creates its file in it, while dm_shadow_cleanup removes the directory once a client is done. These are separate steps. So one thread's cleanup can slip in after another thread has ensured the directory but before it creates its file. That open then fails, and dm_shadow_create returns nullptr. The fix has to make "ensure the directory and create the file" atomic with respect to cleanup. I can either serialize the two paths under one lock, or have create retry after recreating the directory when it finds it missing. A lock around both is simpler to reason about. A retry loop alone could in principle keep losing the race, so I'd want the lock, or at least to check the real code before choosing. It also needs a look whether cleanup skips removal while shadow files are still present.

The test should pin down exactly this interleaving. Several threads each repeatedly call dm_shadow_create with a null first argument, unlink and close the file, then call dm_shadow_cleanup. The test counts every null return and expects zero. The unlink before close keeps the directory empty, so cleanup can actually remove it. Enough iterations across a few threads should make the race show up reliably if it is still there.